Naming the process's own descriptors as OUTPUT does not behave like a stream. Paths like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N are treated as ordinary files to be replaced, so with --force an export can replace the link, or fail, instead of writing into what the shell opened (for instance a file appended to with >>). These paths should be written through, with /dev/stdout behaving like "-". Formats that need a real file (SQLite, XLSX) should refuse them with a clear message. Separately, replacing an output folder should not disturb temporary folders that another export running at the same time is using.

Today choose_output gives standard output only to the literal "-". Every other name, /dev/stdout and /proc/self/fd/1 included, falls through to the file branch and gets without_slashes, so it goes down the normal path of staging a new file and moving it into place. For a path that is really a link to one of our own descriptors, moving into place means replacing that link, or failing on it, rather than writing into the open descriptor. A shell user who runs an export with output /proc/self/fd/1 and >> into a file expects the JSON appended there, and --force makes the replacement problem worse.

I want a small classifier, descriptor_path, that maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N, and returns -1 otherwise. It should accept only digits after the prefix, refuse an empty suffix, and cap the suffix at six digits so std::stoi cannot overflow. Anything that resolves to 1 joins the "-" branch and reuses the standard output writer, with shown keeping the name the user typed. Any other descriptor goes to Where::device with the path written as given. I still need to check that the device path writes through and never stages. I prefer this to resolving links with realpath, which would give the target file and bring the replacement back.

Formats with needs_file still have to refuse. The existing message ends in "not -", so I build it from request.output, giving "not /dev/stdout" for that spelling. Other descriptors get their own wording. The tests should pin the /dev/stdout refusal text for SQLite, and check that /proc/self/fd/1 with --force under >> leaves a file that parses as JSON.

In StagedOutput::commit, moving a folder's old entries aside skips only this export's own work folder and the aside folder. A second export running at the same time has its own temporary folder there, and we would move it from under it. Skipping every entry whose name starts with ".quarn-" covers both of ours and anyone else's, assuming our temporary names all use that prefix, which I should confirm where they are made.